When the list check's standard output is a pipe and the reader goes away early (for example, piped into `head`), the check does not notice. Verdicts that cannot be delivered are silently dropped, and the run keeps checking every remaining list for nobody. It then ends as if all went well. The other checksum tools end the way programs normally do when their reader has gone. The check should do the same: stop at once, by SIGPIPE where that signal keeps its default action, and otherwise report the failed write once and exit with an error.

Today `say` writes a verdict through `output_.write_line` and only reacts to an `Exception`. When the reader has gone, the descriptor's `unbuffered_write` sees `OsCondition::pipe_ended` and simply returns, so no exception reaches the checker. `write_failure_` stays empty, and the loop in `run_list_check` carries on through every list. Verdicts still sitting in the buffer meet the broken pipe only at the flush at exit, after `write_summary` has run and the result is settled. A write that does raise with `OsCondition::pipe_closing` is handled like any other OS error and turned into a generic message.

I keep the descriptor's behaviour of dropping the data, since nothing else in the project should start throwing. Instead the descriptor remembers that the reader is gone, in a flag readable through `reader_gone()`. After each `say`, the checker looks at that flag, and on it calls a small `reader_gone` handler. That handler calls `platform::end_by_broken_pipe()`. My understanding is that this raises SIGPIPE when the process started with the default action, and otherwise returns. If it returns, the handler records the EPIPE message as the write failure, unless a failure is already recorded. The `pipe_closing` branch of the exception path goes to the same handler, so both ways a broken pipe can show up end the run in one way. The rest of the exception handling moves into `output_failed` so that `say` and the new flush share it.

The buffer is the awkward part. A short run may never fill it, so the broken pipe would only surface after the summary. I therefore flush explicitly in `run_list_check` before `write_summary`, but only when no failure has been recorded yet. `flush_output` also returns early if a failure already exists, so dropped bytes are never written twice. `drop_pending` still runs in `output_failed`, for the flush at exit.

Tests should pipe the check into a reader that closes early. With SIGPIPE at its default action, the process should end by that signal. With SIGPIPE ignored, it should stop after the failing write, report the broken-pipe error once, and exit non-zero without a summary. A run whose output fits in the buffer should also fail this way through the explicit flush.